In the page view, switching to a layout with fewer languages leaves the panes, scroll-bar panels, headings, print, sound and list buttons of the dropped languages on screen. They sit over the space the remaining languages now use. Every language that is no longer shown should disappear completely when the new layout is applied. Separately, the article's pop-up menu has a fixed width. Some French and Spanish menu lines are wider than that and get cut off. The menu should show every line in full in any interface language, and keep its usual size when the lines already fit.

Today `showControls` and `showPanes` loop over languages 1 to 4 and skip any language whose `m_shown` entry is false. They only ever call `show()` on the shown ones. A language that was shown under the previous layout keeps whatever visibility it had. After `applyLayout` drops Fr, Ru and Sp, their pane, scroll panel, heading and buttons stay visible and overlap the new arrangement. This is the cause of the stale controls.

Rather than add a separate hiding pass, I will drive visibility from `m_shown` directly with `setVisible`. Each widget then ends in the state the current layout implies. The sound button keeps its extra condition on `hasSounds`, and the list button keeps its `m_listWindowOpen` check, both ANDed with shown. I could call `hideAll()` first and then show, but that hides shadows and the menu too, and would probably flicker. Setting each widget's state once is simpler and matches what the header will describe. The `update()` calls on pane and scroll panel only make sense for visible ones, so they move under `if (shown)`.

For the menu, `openMenu` currently places it using `kMenuWidth` as if the width never changes. The lines come from `menuLines` in the interface language's Times bold. By the comment I am adding, English and Russian lines fit in 150 pixels, but some French and Spanish ones do not. Before placing the menu, I will measure every line of `m_popUpList->Lines()` with the list's `fontMetrics().horizontalAdvance`. The width is the larger of `kMenuWidth` and the widest line plus the list's left offset and a 2-pixel right margin. It never shrinks below the normal size. If the width already matches, nothing changes. Otherwise the popup is resized, its panel picture is regenerated at the new size via `orvik::panelPicture` so the frame is not stretched, and the list is resized to fill the width.

The list geometry is currently 8 from the left with `kMenuWidth - 12` width. To keep the measuring and the geometry consistent, I will name the left offset `kMenuListLeft` and use 5. The list then gets `kMenuWidth - kMenuListLeft - 2`, which gives the text a little more room even at the base width.

Placement must use the actual width too. The left/right flip test and the `x - width` offset currently use `kMenuWidth`. With a wider menu they would put it partly off the pane or too far left, so both switch to `m_popUp->width()`. The height stays `kMenuHeight`, since the line count does not change. The header comments for `showControls`, `showPanes` and `openMenu` also need updating, and `fitMenu` needs a private declaration.

Tests should apply a layout showing only English after a four-language one. Then they should assert that pane, scroll panel, heading, print and list button are all hidden for Fr, Ru and Sp, while the English pane stays visible and the unused shadow is hidden. For the menu, a screenshot path in French opening near the right edge lets me check that lines are whole and the menu flips correctly at its grown width.